When a save is killed partway, its temporary file is left beside the project, and the next save of that file removes it. In a shared folder, though, that clean-up can remove a stale temporary belonging to another user who saved the same file and was killed. That is their data, not ours. The clean-up should leave any temporary that is not the saving user's own, while still removing the user's own stale ones. The file's header comment, which lists what saving guarantees, should say so too, and a test should pin the behaviour down.

Today a save sweeps up stale temporaries that match the target's naming pattern, such as a name like p.kzp.another1.tmp next to p.kzp. The existing test ASaveAfterAKilledSaveLeavesExactlyOneFile covers the user's own killed save. The test I am about to write backdates the stale file by an hour, "long before this process started", so the sweep probably judges staleness by time. I know of no check on who owns a file it decides is stale. In a shared folder two users can save the same project, and if one of them is killed, the other's next save deletes the first user's leftover. Whether that unlink succeeds depends on the folder's permissions, not on whose file it is, so the code has to make that choice itself.

The cleaner rule is to remove a stale temporary only when its owner is the user doing the save. The save already reasons about ownership for links in shared folders, so comparing the temporary's owner with the saving user fits what is there. Matching our own process id in the name instead would not work: the killed save belonged to an earlier process, so its temporary would never be collected. The ownership check has to go through the same seam the link tests use to act as another user, so a non-root test run can still exercise it. I still need to confirm where that seam reads the current user.

For the test I want three cases run in a loop with SCOPED_TRACE. In the first, the user's own backdated temporary is removed. This case matters because it proves the sweep really runs on these files, so the two kept cases cannot pass just because the file was never looked at. In the second, run only as root, the temporary is given to uid 65534 with lchown. Without root, that case prints that it is skipped and continues. In the third, the save runs inside an ActingAs(AnotherUser()) scope, and the file has to survive. Each case checks that the target now reads "new project". For the kept cases, the folder must hold exactly p.kzp and the stale name, and the stale content must be unchanged, not just still present.

The test needs cstdio for the skip message. The header comment gains the clause "and never another user's". The change to the safe-save code itself is what makes this test pass.